On the Advanced page, Modify on a full 32-entry route table is refused even when no removal entry is needed, because another entry already carries the old route. It also opens Gateway Settings before refusing. Modify should succeed in that case. When it must refuse, it should do so before the dialog opens.

Today CMyPropertyPage3::Modify opens GatewaySettingsDialog first and then checks whether the table is full (n >= kCapacity). If it is, it refuses with kPsRouteTableFull. Otherwise it always appends a copy of the old route with metric wire::kRouteEmptyMetric. That copy is pointless when another entry, listed or a removal, already has the old route's gateway, destination and netmask: the server keeps or drops that route by that entry. So on a full table the user edits in the dialog and is then told the table is full, even in cases that need no new row. Whether a removal is needed depends only on the old route, so I can decide it before the dialog opens. I'll add OtherEntryHasKey, skip the removal when it returns true, and only refuse on a full table when a removal is actually needed.

Skipping the removal is only safe if saving sends removals before the listed routes. Otherwise a dropped key could remove a route that is still listed. So WriteServer needs its route loop split into two passes, removals first, and the header comment needs updating to match. The existing full-table test should also assert that the dialog is never opened on refusal. It should then select row 1, whose route matches another entry, and check that Modify sets that row's metric to 9 without raising a new prompt. An end-to-end save test should check that each server ends up with the routes its page listed.